Tests find their fixture script through a compile-time path macro that is handed straight to python3. When the test binary runs from a different location than the one the build assumed, the script is not found and archive-based tests fail. The path should resolve wherever the tests run.

MakeArchive writes the recipe as JSON next to the target, then runs /usr/bin/python3 with ZIP_FIXTURE_SCRIPT taken literally as baked in by the build. That macro is probably a source-tree path, relative or absolute, and it only works when the working directory or tree layout matches what the build assumed. The same pattern exists across the suite: golden picture directories, source folders scanned for image names, skin folders and the benchmark archive script all read raw macros. So I am routing them through one shared helper in testing/tree_paths.h. It offers SourcePath for files checked into the source tree and BuildPath for generated output such as the skin folders.

Here the fixture script is a source file, so it goes through testenv::SourcePath before it reaches RunProgram. Nothing else changes: the recipe path, the cwd and the rc handling stay as they are. A test should show that MakeArchive still succeeds when the binary is launched from an unrelated working directory.